When the mouse rests on a control and the user switches the program's language, the status bar keeps that control's hint in the old language. The new text appears only once the mouse moves. The hint on show should switch to the new language at once, like the rest of the interface. A hint changing on some other control must leave the status bar alone.

Today ZmenHint writes the hovered control's tooltip into the StatusPanel1 label, and ObnovHint clears that label. Both look the label up with findChild every time. eventFilter calls ZmenHint only on Enter or MouseMove for children of centralwidget. Nothing records which control's hint is on show. So when TranslateTexts, or probably the hint-translating thread, sets new tooltips, the panel keeps the stale text until the mouse moves. I'll hold the panel in a member, m_hintPanel, set when the constructor creates panel1, so the findChild lookups go away. I'll also keep a QPointer m_hintShown for the control whose hint is on show. ZmenHint sets it and ObnovHint resets it to null. A QPointer covers a control destroyed while it is recorded.

In eventFilter I'll react to QEvent::ToolTipChange, but only when the watched widget is m_hintShown, and re-run ZmenHint for it. Other controls' tooltip changes must not overwrite the panel. Waiting for the next mouse move was the alternative, and it is exactly the bug. Re-reading every tooltip after translation would need the translation code to know about the status bar. Because the translation thread may set tooltips later, reacting to the tooltip-change event catches every path. A test should hover a key, load a translation, wait for the hint thread and process events, then expect the translated text. It should then change another key's tooltip and expect the panel unchanged.